The correction log currently seals each record with a 64-bit FNV-1a chain written as 16 hex digits, and a cancellation stores 16 hex digits of the attendance record. We want standard CRC-32, the one zlib and ZIP compute, in 8 hex digits. Other tools can then verify the file without a custom hash, and records get shorter.

The correction file chains each record's checksum over the previous record's hex digits and the bytes before the Sum column. It uses fnv1a from Checksum.h and writes 16 hex digits, which puts RecordSize at 337. A CancelOperation's details hold a 10-digit position and a 16-digit operationHash, and both readDetails and refusal insist on that length. Moving to zlib's crc32 means the Sum column drops to 8 hex digits and RecordSize to 329. The all-zero seed for the first record becomes 8 zeros, the hex helper becomes an 8-digit version, and the operationHash length checks become 8. Files written in the old layout will no longer parse. That is probably acceptable, but it still needs a look.

This test's fixture builds a cancellation with a 16-character operationHash. Under the new refusal it would be turned down, so I'm shortening it to an 8-digit hex string and checking that it survives the round trip unchanged. A further test that pins a known CRC-32 value for a fixed record would tie the format to the zlib definition.